In batch mode the encoder writes straight into the final output file (for example song.mp3). If a run is interrupted or fails, a half-written MP3 stays under the real name. The output should only appear under its final name once encoding has finished, so nobody takes a partial file for a finished one.

Right now the batch command hands the encoder the real output path as its last argument, and the batch program test pins this down: the fake encoder's log must read exactly "--nohist", song.wav, song.mp3, "--end--". The encoder then writes into that file as it goes. I want it to write a partial file beside the output instead, with a name starting with a dot, and rename it to song.mp3 only after it succeeds. Keeping it in the same folder should let the rename stay on one filesystem. The leading dot also keeps the name from being read as a switch, which matters for paths like "-out.mp3".

The test can no longer compare the whole log. It should check the fixed prefix up to that leading dot and the ".mp3" plus "--end--" at the end, and check that song.mp3 exists afterwards. Other things have to follow. The head start has to hand over its partial output path. An encoder that is stopped must have its partial file removed. When the early encoder is taken over, no partial file may be left behind.